Windows that draw their own frame get no non-client mouse input today. There is no hit-testing, no WM_NCxxx messages, and TrackMouseEvent with TME_NONCLIENT does nothing. A cursor clip is also not honoured while capture is held. Custom title bars and borders need these to work like they do on Win32.

Right now the widget's mouse handler picks a target. That target is the capture holder when there is one. It maps the global point to client coordinates and then always performs the plain client message. Nothing asks the window which part of itself is under the pointer. The leave handler only sends the client-side leave. Since the frame insets now exist, frame-owning controls need their own path. The widget code should not grow Win32 hit-test logic inline, so I am declaring four entry points in this header and implementing them in NonClient.cpp. One delivers hit-tested mouse input and reports whether it went to the non-client area. One ends leave tracking when the widget is left. One arms or withdraws a single WM_NCMOUSELEAVE. The last clamps a point to the cursor clip. The header needs QPoint for these.

Under capture, hit-testing is skipped, because Win32 sends capture input as client messages. The clamp only applies while capture is held, and the clip ends along with its holder's capture. The default WM_NCHITTEST answers HTCLIENT, so ordinary controls behave as before. Tests should check several things. A press on the frame arrives as WM_NCLBUTTONDOWN. A press in the client area still arrives as WM_LBUTTONDOWN. A tracked non-client leave fires exactly once. A cancelled one does not fire. Points reaching the capture holder stay inside the clip.